Several wrapped statements in the refer server source don't match the project's automatic formatter output. Examples are the `isPlainCode` return expression, a long `removeChild` line in `pageOf`, and the parameter lists of `GetData` and `page`. The other refer and field-definition sources have the same drift. Running the formatter now produces noisy churn, and real edits get buried in whitespace. The goal is to bring this file to exactly what the formatter emits at the configured column limit, with no change in behaviour.

Most of the drift is one of two kinds. Some wraps break earlier than the formatter would, such as the `GetData` and `page` parameter lists, where `std::string& order` or `std::string& errorText` would fit on the first line. Others are lines that exceed the limit, such as the single-line `if` in `pageOf` that calls `rows[...].parent().removeChild(rows[...])`. `isPlainCode` also wraps its `all_of` call differently from the formatter, which keeps the lambda opening on the return line and indents its body as a block. None of this affects logic. The empty check, the `size() <= 20` bound, the `isalnum` predicate, and the page-range comparisons all stay exactly as they are.

The right move is to reformat the file with the formatter and accept its output unchanged. Hand-tweaking each wrap would just drift again, and changing the formatter configuration to match the current file would push the inconsistency into every other file. The same pass should cover the sibling sources that show the same drift. These include the `isPlainName` and `fieldInfo` code in the field-definition file, the `itemRefer` reply builder and a `GetData` call, and the `GetRefItemRst` declaration in the `ReferServer` interface. That keeps the whole module consistent in one step. I should check that the unbraced `if` in `pageOf` still governs only the `removeChild` call once it wraps onto two lines.

Since nothing functional changes, no new test is needed. The existing refer and paging tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again.